The blocs' event and state types live in loose places. The home page's event structs sit in a shared `detail` namespace, while `HomeEvent`, `HomeState` and the splash, counter and app events and states sit directly in `tessivane`. Every bloc's simple names therefore share one or two namespaces, which invites clashes between pages and hides which page a type belongs to. I want each bloc's events and state grouped under their own feature namespace, with the home bloc's handlers, constructor and internal re-dispatches naming them that way. Behaviour must stay exactly the same.

Today `HomeBloc` derives from `Bloc<HomeBloc, HomeEvent, HomeState>` and has one `on` overload per alternative of the `HomeEvent` variant. Each overload takes a `detail::` struct: `HomeClientEntityChange`, `GetUserRecentTem`, `GetAppAdEvent`, `ItemClickEvent`, `ItemRenameChangeEvent`, `ItemRenameSaveEvent`, `ItemDeleteEvent` and `TemplateCopySaveEvent`. The bloc also queues some of these itself. After the client entity changes and `loadDelay` passes, it adds `GetAppAdEvent` and `GetUserRecentTem`. After a successful rename, delete or copy it adds `GetUserRecentTem` again to refresh the recent list.

The trouble is that `detail` is a generic name that probably other pages use too. Meanwhile the variant, its factories and `HomeState` live directly in `tessivane`. Splash, counter and app follow the same loose pattern, with names like `GetPrepareDataEvent`, `CountdownEvent` and `LoginStatusChangeEvent` at top level. As more pages get blocs, simple names such as `ItemClickEvent` or `PrepareData` are likely to collide. It is also hard to tell from a name which feature owns it. Giving each feature its own namespace, such as `home`, `splash`, `account` and `app`, solves both problems at once.

The event header already suggests a cheaper route: keep `detail` and move only `HomeEvent` and `HomeState`. I reject it. The per-event structs are not really private, because the bloc's `on` overloads name them and views build them through the factories, so `detail` misleads. Adding `using` aliases back into `tessivane` would also defeat the purpose by bringing the flat names back. Instead I close the `home` namespace after the `HomeEvent` struct, so the variant and its factories sit next to the alternatives. The factories can then name `HomeClientEntityChange` and the others unqualified. The forward declaration of `HomeBloc` stays in `tessivane`, so `BaseBlocEvent<HomeBloc, HomeEvent>` keeps working.

In this source file the work is mechanical but has to be exact. The constructor seeds `Bloc` with `home::HomeState{}`, and every `on` definition must spell its parameter as `home::...` to match the header declarations. Otherwise the variant visitor will not find the overload, or the definitions will not match their declarations. Each internal `add(...)` call must construct `home::GetAppAdEvent` or `home::GetUserRecentTem`. Nothing else in the handler bodies changes: the `emitState`/`copyWith` calls, the null checks on `clientEntity`, the notices and `loadDelay` stay as they are.

Beyond this file, the `HomeBloc` header needs the same qualified declarations. Splash, counter and app need the matching treatment in their headers and sources, including the `splash::PrepareData` construction in the splash bloc. Every call site that sends events still needs a look and probably has to write `home::HomeEvent::clientEntityChange(...)` and similar. Code that reads `HomeState`, most likely the views and any tests, needs the same check. The event header itself probably refers to `TemplateData` and `FolderData` from `tessivane`. Those still resolve unqualified from inside the nested `home` namespace.

Since behaviour must not move, the tests should pin down the existing sequences through the new names. A client entity change emits the entity at once and triggers both loads after `loadDelay`. A null entity triggers no load. A successful rename, delete or copy re-requests the recent list. Beyond that, the build itself is the main check that every overload and call site was renamed consistently.